Chunks near the size limit are judged on their whole rewritten tree. That includes the plug-in's own keys and parameter values, which a save writes fresh anyway. So some chunks that would fit are refused. Also, nothing checks that a state a host saves after a restore restores again. The size rule should count only what a save carries over from the chunk, and the comment on the spare room should say so.

Right now setStateInformation writes the whole restored tree again and refuses the chunk when that text, less 9 bytes, is over maxChunkTextBytes minus savedStateRoom. The tree still holds the root keys and the parameter values that a save replaces with its own. So those bytes are counted twice: once in the tree and again inside the room. A tree of 57344 bytes is taken, but one a few bytes longer whose extra is only the plug-in's own hiss-learn key is refused. I am changing the check to measure the tree without the root keys and without each parameter's plain child (id and value only). Where a parameter is bound to some other child, only its value comes off. That leftover part is the same after a save and a restore, so a saved state restores again.

The room then has to cover the keys plus a child with its value for every parameter. The savedStateRoom comment needs to say this, and to say the bound is on what a save writes back, not on the whole tree. The 8 KB value stays as it is. Tests should check three things. The 57363-byte tree with its 19-byte hiss-learn key is taken. The 57364-byte tree is refused. Restoring the state saved after each restore behaves the same way.